Three problems with how the editor handles project files. If another program changes an open project's file, the editor never notices. It keeps showing the old house, and a later save silently overwrites the other program's work. File errors say only "Failed to open document." or "Failed to save document.", with no file name and no reason. Open and Save As dialogs don't start in a sensible folder. Also, opening a shipped demo house registers it as the user's project before it is ever saved under the user's own name.

Today `readInto` does the whole job. It builds a fresh `CBrenvikaDoc`, reads it on a worker thread behind an optional progress dialog, swaps it in, and then calls `m_registration->afterRead` whatever the naming is. A predone house loaded as untitled is therefore announced under its shipped path. `writeTo` calls `saveProject` blindly. `showFileError` turns the code into the fixed message and nothing more. `openWithDialog` passes no start folder. `saveAs` suggests either the bare "Untitled.av" or the full current path. Nothing watches the file after it is read.

For external changes I want the reading part of `readInto` split into its own `load`, which takes the absolute path, a target document and a `FileOutcome`. That lets a disk check reuse the same off-thread read and busy flag. `loadProject` and `saveProject` then need to fill an optional `FileOutcome` carrying the errno and a `FileStamp` of the file as read or written. `watch(stamp)` records that stamp and resets the `QFileSystemWatcher`. Watching only the file is not enough. `saveProject` replaces the target by renaming a temporary file over it, and a rename drops the watch on the old inode. So I also watch the containing folder and re-add the file in `checkFileOnDisk` once it exists again. Both signals restart a 200 ms single-shot timer, so a burst of events gives a single check. Polling would also work, but it costs wakeups for a rare event.

`checkFileOnDisk` must be cheap, because the folder changes for unrelated reasons. It first compares `statOfFile` size and time against the stamp. Only if those moved does it take a full `stampOfFile` and compare content. If the content is the same, the stamp is refreshed and nothing happens. If the house has unsaved changes, I leave it alone; the conflict belongs to the save. Otherwise I load into a fresh document, swap it in and emit `reloadedFromDisk` with the title. `load` spins an event loop, so the user could start editing meanwhile. That means I re-check `isModified` after the read. A failed read, such as a file caught half-written by another tool, is ignored, and the next change tries again. If `m_busy` is set, the timer simply restarts.

Before writing, `mayOverwrite` looks only at a save over the document's own path with a known stamp. If the file is gone or unreadable, the write goes ahead. If its content differs from the stamp, the user chooses Overwrite, Reload (which calls `readInto` with `TakePath`) or Cancel, and only Overwrite continues. New, failed-partial and untitled reads call `watch(FileStamp{})`, which stops watching. A successful save watches the stamp it just wrote.

The smaller items are these. `afterRead` moves into the `TakePath` branch, and untitled reads call `afterUntitledRead` instead, so a demo house registers only once it is saved under the user's name. `showFileError` gains the path and errno and, when there is an errno, appends "path: strerror" on a new line, except for WrongVersion, which keeps its plain message. An exception during save reports ENOMEM. The dialogs get their start folder from `dialogStartFolder` and remember the chosen one through `rememberDialogFolder` in the recent list's settings file. The search dialog's PDF save should follow the same rule.

Tests should pin down several things. The missing-file message should read exactly "Failed to open document.\n<path>: No such file or directory". The first Save As suggestion should be home plus "/Untitled.av", while after a predone load it should sit in the last-used folder. A predone house should appear in the registration tool's project lists only after it is saved. Tests also need to cover an unmodified house reloading after another writer replaces the file, a modified one staying put, and the three-way choice on save.